Once the user cancels an upgrade, this code can still open new connections to the device and send HTTP requests to it. A cancel should mean that nothing more goes out to the device: no fresh connection is opened and no further request is sent after the user has backed out. The HTTP side should behave the same way as the other paths that talk to the device during an upgrade.

Right now OpenDeviceConnection creates a socket, binds it and connects without checking whether the user has already cancelled. HttpGet then composes its request and calls send directly with MSG_NOSIGNAL. A cancel arriving from the UI thread therefore has no effect here, and a request can still reach the device afterwards. The TFTP code is gaining the same guard in its datagram send and in its wait loop: a SendPermit around sendto, and StopHereIfSendGateClosed at the top of each wait. The HTTP side should use that same gate and not keep its own cancelled flag. One gate is one rule, and the race between cancel and send is handled in one place.

I'll put StopHereIfSendGateClosed at the start of OpenDeviceConnection, before socket(), so a cancel never opens a fresh connection. I'll route HttpGet's send through a small SendThroughGate helper that holds a SendPermit for the duration of the call. That way any future send from this file goes through the same path. The helper keeps send's return value and errno, so the existing failure trace stays as it is. What a permit does when the gate has closed, whether it blocks, ends the thread or refuses, needs a look in SendGate.h. I'm relying on it to stop the send. A test should cancel and then call HttpGet, and assert that no socket is opened and no bytes arrive. It should also cancel between connect and send and assert that the request is never written.